On the comparison screen, the result column does not always fit the window. When the window is narrow, or when the compared items have long names, the rows can be laid out wider than the visible area. Because horizontal scrolling is turned off, their right edge is then cut off. The column should always fit the viewport width. On wide windows it should stay centred at no more than 760 pixels, with a 24-pixel inset on narrow ones. This matters because the verdict, the names and the change rows must be readable at any window size.

Today the scroll area holds a plain page widget. That page has a QHBoxLayout with zero-stretch spacers on both sides of `column_`, and `column_` has a maximum width of 760 and stretch 1. The scroll area is set to `widgetResizable`, so it sizes the page from the page's own size hints. A long verdict line, such as the two names in the verdict card, probably raises the column's minimum width. That pushes the page wider than the viewport. With the horizontal scroll bar always off, the extra width is simply clipped, so rows are laid out at one width and shown at a narrower one.

I want to drop the wrapper page and make `column_` the scroll area's widget directly. The centring then moves into the column's own contents margins, recomputed in `ComparisonScreen::resizeEvent`. Each side margin is the larger of 24 and half of (viewport width minus a 760 constant) plus 24. That keeps the rows at most 712 pixels wide inside a 760 column, the same as the old maximum including the 24-pixel inner margins. At narrow sizes the margin falls back to 24. I prefer this to tuning the stretch factors or size policies on the page. As long as anything inside reports a large minimum, a centring layout can still overflow. Setting margins ties the layout width to the viewport width.

This only helps if nothing inside demands more width than it is given. So the verdict card also needs to share the line between the two names, eliding one or both rather than insisting on their full width. I should check when `resizeEvent` runs relative to the scroll area's own geometry update, since I read `scroll_->viewport()->width()` there. A vertical scroll bar appearing also narrows the viewport. A test should pin down two things. First, in a wide window the column content is centred at 712 pixels. Second, in a narrow window with long names, no row extends past the viewport's right edge.